The forward DCT kernels (scalar, SSE2, AVX2, AVX-512) stop at quantised, zigzag-ordered coefficients and a nonzero mask. The Huffman coder then has to work out each coefficient's magnitude category and coded bits on its own, one value at a time, which makes it slower. The kernels should instead hand over what the entropy coder needs directly. That means the DC value, a mask of the nonzero AC coefficients only, and, for each of those, its category and its value bits as coded. All kernels must give identical output.

Right now this AVX2 kernel transforms each block, clamps it to ±kMaxCoefficient, and gathers the zigzag order into 64 words of the caller's `out`. It then builds a zero mask with movemask and stores its complement in masks[b], so bit 0 is set whenever the DC is nonzero. That DC bit is a problem because the entropy coder treats the DC apart from the AC run-lengths. The coder also still has to derive the category and value bits for every nonzero coefficient.

The kernel interface changes to take `bits` and `sizes`, each 64 entries a block. In this kernel I keep the existing zigzag gather but point it at a local `alignas(32) int16_t out[64]`, so the aligned loads for the mask still work. I clear bit 0 of the mask, and then call the shared inline `CodeNonzero` with the zigzag block and the mask. That helper writes bits[0] as the DC and walks only the set mask bits, filling in sizes[k] and bits[k].

The alternative is to vectorise the category lookup in AVX2 the way the AVX-512 path does with permutexvar tables. AVX2 has no 16-bit variable permute across the full register, though, so the shared scalar walk over set bits is the simpler choice, and its cost is proportional to the number of nonzero coefficients. The SSE2 and scalar kernels need the same changes, and every caller has to supply the new buffers.

Edge cases: a negative value is coded as its value less one in `sizes[k]` low bits, a zero DC still lands in bits[0], and a block with every AC coefficient zero has a mask of zero. Tests should compare masks, bits[0], and the bits and sizes entries at positions set in the mask across all kernels, including blocks clamped at ±kMaxCoefficient. They should also check that mask bit 0 is never set.